When a service's memory ledger makes a call wait for room while it stores an answer the tracker has already sent, that wait counts against the request's time limit. The call then fails as timed out even though the tracker was fast. The wait should not count, so that every such call succeeds.

Today libcurl keeps the whole-request limit through CURLOPT_TIMEOUT_MS, and the transport checks a fixed deadline before each redirect hop. If the thread blocks in an account's take while the body is being stored, that time runs down the same clock. The fair-bounds ledger test admits this: it lets some answers fail, requires only that at least half of kAskers succeed, and checks that none is told to try again and that the tracker sees exactly kAskers GETs. I am moving the limit out of libcurl and into the transport. The memory layer will add up, per thread, the time spent in take. A request clock pushes its deadline forward by whatever that total has grown by. The progress callback checks the clock about once a second and aborts when the time is used up, with a timed-out message built from the bytes received.

A deadline from libcurl cannot leave the waits out, so it has to go. Then the ledger test gets stricter: every answer must carry isError false, any other answer is a failure, the kAskers / 2 floor is dropped, and the tracker still sees exactly kAskers GETs. A client test should also pin down the single-request case, where the wait for room runs past the request's limit.